Start-up is slow on a long history. The clean-up of aged events reads through the whole history when it only has to find the rows that go. It should read only those rows, so that opening a big file stays quick.

Today clean() runs one SELECT that LEFT JOINs events to sessions and filters on "sessions.endTotalSeconds < ? OR (endTotalSeconds is null AND events.startTotalSeconds < ?)". An OR across the two tables probably leaves SQLite scanning every event. Also, no index covers sessions by their end. I will split the query into two reads, one for events whose session ended before the cut-off and one for events without an end, judged by their own start. Each can then use an index, and I will read both before removing anything. The second read can use eventsByStart, and the first gets a new sessionsByEnd index on endTotalSeconds.

Because that index is part of the list every live file must carry, the test that checks a file's indexes after connect() has to expect sessionsByEnd. It sorts between eventsByStart and sessionsByUUID. The user version, 11, stays what the test already expects. I will also raise the page cache, since a big clean-up changes more pages than the default holds.